The edit boxes on the contracts, auction and transfer panels check typing only loosely. The numeric boxes take any run of digits, and the auction and transfer name boxes only upper-case their input. A value can therefore be typed in that the orders or squad file cannot hold or will not read back. Each box should accept exactly what its field in the saved file accepts, no more and no less. Entry should then follow the same per-field rules already being applied across the other order, squad and settings forms.

Right now this form calls InstallNumericKeyFilter with zero decimals on the wage offer and session boxes, the auction number and bid, and the transfer number and cash. The auction and transfer name boxes get only club::InstallUpperCaseKeys. A digits-only filter knows nothing about the field behind the box. It cannot tell whether the value fits the column width or range the file reader expects. The name boxes have no rule at all beyond case. So typing can produce orders that save but fail to load, or that get refused on the next open.

The other forms (frmTab1, frmPlayer, frmSettings, the scouting views, frmIntOrders, frmTab4) are moving to InstallFieldRule keyed by a field id such as "Orders.CoachSP" or "Squad.Wage". This form should do the same so the rule lives in one place per field. I'll wire txtWageOffer to "Squad.WageOffer" and txtWageSession to "Squad.OfferLength", because the offer is stored in the player's squad line. I'll add a comment saying so, since the prefix might otherwise look wrong on an orders tab. The auction boxes get "Orders.AuctionNo", "Orders.AuctionBid" and "Orders.AuctionName". The transfer boxes get "Orders.TransferNo", "Orders.TransferName" and "Orders.TransferCash". The loop over the two wage boxes keeps only setMaximumWidth(50), and each box gets its own rule. Upper-casing stays with club::InstallUpperCaseKeys on the name boxes, so the field rule should only decide which characters are allowed, not their case. I still need to check that the field registry defines all eight ids; a typo there would probably leave a box unguarded.

A test should check the following for each box: it rejects characters its field disallows, and it stops at the field's limit. The name boxes should still upper-case what they accept. Numeric boxes that once took any digits should now refuse an out-of-range value the squad or orders reader would reject. Pasting text should be held to the same rule as typing.